Today ParseNumberText can return while x87 floating-point conditions the caller had already raised are still pending, for example inexact after a division. Callers check the raised conditions after a parse. So no condition should be pending when the call returns, whether the text parses, is out of range or is refused.

ParseNumberText already runs in its own x87 environment and restores the caller's afterwards, which an existing test checks. But restoring brings back whatever flags the caller had pending. A stale inexact from an earlier Divide then shows up after the parse as if the parse had raised it. The simplest fix is to clear the raised conditions at the top of ParseNumberText, before ReadParts or ValueInIntegers run. Then every path starts clean, including the early RefuseText throw. I guard the clear with a RaisedConditions check so the common case skips it. I still need to check that the restore at exit does not put the caller's flags back. If it saves them before my clear, they would return, and the restore would have to take the flags as they stand after the clear.

The test should raise inexact with calc::x87::Divide(1.0L, 3.0L) and assert that RaisedConditions is nonzero. It then parses a spread of inputs and expects zero afterwards. The inputs are "1" and "4,8" with a comma separator, the tiny "1E-4999", the large integer "99999999999999999999999", and "x", which throws EConvertError. Throwing inputs go through a catch so the check still runs.